In the invoicing items window, the folder boxes each have a "…" button beside them, and Tab stops on it. Folders typed box after box, with Tab between them, go astray: after Tab, the next folder typed is lost. Folder "…" buttons should behave like a date's "…". They should take no Tab stop, F4 or Alt+Down in the box should open the chooser, and the keyboard should come back to the box when the chooser closes.

The test helper dateBoxTabProblems checks each QDateEdit and each text box in `textDates`. From each box it presses Tab and then Shift+Tab, and the other way round, and reports any stop on a "…" as "stops on the calendar button". Dates are the only case its name and message allow for. The folder boxes now need the same check. The helper's logic does not care whether the "…" opens a calendar or a chooser, so I am renaming it boxTabProblems and renaming its parameter to `boxes`. The date edits it gathers then need a different local name, `all`. The message becomes "stops on the button". I am also rewriting the header comment so it covers a date's or a folder's "…".

The existing date test changes to the new name. It also adds the supplement's type box to its list of boxes, which takes the index list from {2, 3} to {2, 3, 5}. A new test types four folders with Tab between them and expects each to land in its own box, with the keyboard ending on Command5. The same test runs boxTabProblems over the Text2 boxes. It checks that F4 or Alt+Down open the chooser with the keyboard inside it, and that closing by 确定 or by Esc returns the keyboard to the box. It also checks that clicking another box's "…" moves the keyboard into that box.